The computed Bezier sampler's SSE2 path is slower than it needs to be on the search's first probe. Each lane's four weights are gathered one float at a time from four separate weight arrays, even though on that first probe all three axes share one sample index. The first probe runs on every search, so this cost matters. I want that shared-index case to fetch the weights cheaply. The samples must keep exactly the same bits as before, because the tables and the computed path have to agree to the bit.

Today the weights live in an SBezierWeights struct as four parallel arrays, b0 through b3, each indexed by sample. In the SSE2 branch, SComputedSamples3::operator() builds each weight vector with _mm_setr_ps from b[k[0] - back], b[k[1] - back] and b[k[2] - back], with zero in the fourth lane. That happens for all four weights and for both the sample before and the sample at k. The result is a pile of scalar loads and inserts for each call. The search then calls samples(k) with k set to {guess, guess, guess}, so on that first call every lane reads the same row. The gather work is wasted there.

The real problem is the data layout. If sample k's four weights are contiguous and 16-byte aligned, one _mm_load_ps fetches them all. Four shuffles (0x00, 0x55, 0xAA, 0xFF) then broadcast each weight across the lanes. So I am changing the struct to alignas(16) float b[kBezierCurveSamples][4]. Each row is 16 bytes and the array starts aligned, so every row is aligned. MakeBezierWeights keeps the same arithmetic and the same running s; it only stores into b[k][0..3]. The scalar BezierSample now reads through a row pointer, with the same expressions in the same order.

Next I am pulling the arithmetic out of the lambda into an always-inline Sample member that takes b0..b3 as vectors. The gather path and a new Uniform(k) path can then share it. Uniform builds the before and at samples from rows k - 1 and k. The search uses it through an if constexpr requires check, so samplers without it still go through operator(). I prefer this to special-casing inside operator(), which would need a runtime comparison of the three indices on every call. The shared-index fact is known statically at that call site, so the choice belongs there. The operator() gather stays for the later probes, where the indices differ. It also loops over back instead of calling the lambda twice.

Bit-exactness is what I have to protect. The products and sums keep the same grouping as before: x is (b1·p1x + b2·p2x) + b3, and y is ((b0·v0 + b1·p1y) + b2·p2y) + b3·v1. Broadcasting a weight puts the same float in each lane that setr would, so lanes 0 through 2 come out identical. Lane 3 does change. It used to carry a zero weight times the next array's first float. Now it carries a real weight times that float, which can be inf or NaN if that float is. I need to check that Encloses3 and everything downstream ignore lane 3. I believe they do, but it still needs a look. The control loads now sit inside Sample. After inlining the compiler should combine the repeated loads, but the generated code is worth checking.

Bounds stay as before. guess runs from 1 to count - 1, so row k - 1 is valid for Uniform. The non-SSE2 branch keeps its per-axis loop. The final return now sits after the #endif so that both branches share it.

A test should do three things. It should compare table samples against computed samples for many control sets, to the bit, on both the SSE2 and the scalar builds. It should check that Uniform(k) and operator() with all three indices equal to k agree bitwise in lanes 0 through 2. And it should confirm that the search results do not change, including u at the last sample and a NaN u, both of which still return false before any sampling.